PumpUntil sometimes hangs on slow or heavily loaded machines. It waits past its deadline, or indefinitely, for a desktop condition that has already come true. This stalls or breaks tests. Each pass of the pump should always wake within about its tick interval, whatever the timing.

PumpUntil loops, checking `done`. Between checks it schedules a short tick with devices::Schedule at the earlier of the deadline and Now() + 10ms, then calls WaitMessage and cancels the tick. The tick's callback is empty. Its only job is to be due, on the assumption that its falling due wakes WaitMessage. On a busy machine the tick can fall due and run its empty callback before WaitMessage begins. WaitMessage then blocks with nothing queued. Nothing wakes it, even though `done` may be true already, because desktop state changes post no message.

I don't want to replace WaitMessage with a timed wait or a polling sleep, because that changes how the loop waits on the window system. The smaller fix is for the tick to post a WM_NULL with PostMessageA(nullptr, ...). The message stays in the thread's queue whether the callback runs before or during the wait, so WaitMessage always returns. Cancelling the tick afterwards still works as before. This probably assumes the tick callback runs on the pumping thread, and that needs a look. A stray WM_NULL is harmless. A test should stall the thread past the tick before it waits and check that PumpUntil still returns by its limit.